Flow recordings from different tests can collide. Every test's actual results land in one shared default folder, so two tests that record the same pad overwrite each other's files. Each test run by the engine should get its own logs location. A test's recordings must never mix with another test's.

Today Engine::start gives the child process a fixed set of environment variables: the server address, RANVIK_UUID and GST_DEBUG_DUMP_DOT_DIR. It gives nothing that says where the test's logs belong. The flow override now falls back to the RANVIK_LOGSDIR environment variable for its actual results folder, and then to the system temporary folder when that variable is unset. Without the variable, tests launched by the engine would all write into the shared temporary location. The engine already has a per-attempt folder in r.attempt.dir, so I pass that down as RANVIK_LOGSDIR through the launcher. The alternative is computing a path inside the flow code from the test name, but the engine already owns the folder layout, and only it knows about attempts.

Outside the engine the variable is absent, so the temporary-folder fallback still applies there. The flow code adds a name-derived subfolder under the logs folder, so test files whose base names differ once the extension is dropped never map onto the same path. A test should check that two tests recording the same pad name write into distinct folders under their own attempt directories. It should also check that a retried attempt does not reuse the earlier attempt's recordings.